Turning a decoded photo upright by its orientation tag only works on the whole photo and only for 3-byte pixels. It cannot be stopped once started, and every call starts its own threads. We now need to copy just part of a stored photo into the matching part of the upright image, for 3- or 4-byte pixels, on the shared worker pool, and to abandon the work when a stop flag is set. OrientImage should also honour a stop, failing and leaving the photo unchanged. Quarter turns of 4-byte images are slow and should be faster.

Today ForEachUprightRun walks the whole shown photo in 64-pixel tiles. For each run along a shown row it hands a callback the byte offset of the first stored pixel and the byte step to the next, with 3 bytes a pixel hard-coded. It starts up to seven std::threads per call, so that with its own thread as many run as hardware_concurrency allows, up to eight, and gives them interleaved bands of tile rows. OrientImage and the BGRA conversion each pass it a function pointer that copies pixel by pixel. Nothing here can be cancelled, and there is no way to ask for a sub-rectangle. A caller that has only a strip of stored rows, or that wants a single region of the upright image, cannot use it.

The callback-per-run shape is the main limit. It hides the step pattern from the copier, so the copy cannot be specialised. I will replace it with one copy function. It takes the orientation, the stored size, a pixel width of 3 or 4, a source buffer that holds only fromArea, and a destination that holds only toArea. It maps the corners of fromArea to shown space with StoredToShown and intersects the result with toArea, so only pixels of toArea whose stored pixel lies in fromArea are written. An out-of-range orientation is treated as 1. A bad pixel width or an empty area writes nothing and just reports whether a stop was requested. I want to keep the extension of ForEachUprightRun with areas and a context out of this. The indirect call per run would stay, and SIMD could not be used.

Tiles still make sense because they keep the columns a quarter turn reads in cache. They go through pool::ParallelFor, with as many threads as pool::ThreadsFor gives for the clipped area, capped by a caller's `threads`. This gives stop checks between tiles for free and ends the per-call thread start-up. For 4-byte pixels with SSE2 I add two fast paths. The first covers a backward run, a mirror: four pixels are loaded ending at the current one and reversed with a shuffle. The second covers a quarter turn where the next shown row is the adjacent stored column, with rowStep of 4 or -4. There, one load per stored row gives four shown rows' pixels, and a 4×4 transpose yields four row stores. That path needs `yEnd - y >= 4`. It leaves the leftover pixels of each of the four rows to the scalar run. Non-temporal stores are used only when both the destination pointer and dStride are 16-byte aligned. Each tile ends with an sfence so the streamed writes are ordered before the pool's join. A forward 4-byte run is a plain memcpy.

There are edge cases to get right. The reversed load reads from p-12, and the forward load reads 16 bytes from p. Both must stay inside fromArea, which holds as long as the four shown rows lie in the clipped region. Sizes that are not multiples of 4 or 64 must fall through to the tails correctly. Source pointers are computed relative to fromArea.x and fromArea.y, and destination pointers relative to toArea.

OrientImage becomes a thin wrapper that passes 3 bytes, full areas and the stop flag. It returns false without touching the image when stopped. The header gains the rect type and the new declarations. ForEachUprightRun goes away, and with it ConvertFromDibUpright, which added alpha 255 while copying. The new path copies all 4 bytes as they are, so its callers still need a look and need another route. The ICC row conversion moves to the same pool and stop in step.

Tests should compare every orientation against a per-pixel reference built with ShownToStored, for both pixel widths. They should cover odd sizes, sub-areas on both sides, and aligned and unaligned destinations. A sentinel should confirm that bytes outside the written region stay untouched. The results must be identical with threads=1. A stop set beforehand must give false, with OrientImage leaving the photo as it was.